Fetch downloads whatever the server sends and keeps all of it in memory. A caller cannot say "this resource should never be bigger than N bytes." A misconfigured or hostile server can stream an arbitrarily large body into the process. Callers that only expect small resources need a way to give an upper bound. A resource over that bound should fail with a clear "too large" error, both when the announced size exceeds it and when the bytes actually received pass it. No more than the bound should ever be held. Existing callers must keep their current behaviour.

Today Fetch registers AppendBody as the libcurl write callback with a pointer to result.body. Each chunk is appended and its full size is returned, so the body grows without limit until the transfer ends or times out. The only ways to stop early are the timeout and the cancel flag checked by CheckCancel. Neither has anything to do with size.

I want an optional maxBytes parameter that defaults to std::nullopt, so existing call sites compile and behave as before. Two mechanisms are needed. CURLOPT_MAXFILESIZE_LARGE rejects a transfer whose announced size is over the limit before any body arrives. libcurl can't rely on that alone when no length is announced, as with chunked responses, so the write callback also has to enforce the limit. For that, the callback's user pointer becomes a small struct holding the body reference, the limit and a tooLarge flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0. libcurl treats the short count as a write error and aborts. I compare bytes against maxBytes minus body.size() rather than adding, so the sum can't overflow. Because the callback only appends while the body stays within the limit, body.size() never exceeds it and the subtraction can't wrap.

Another approach would be to let the transfer run and trim afterwards. That defeats the purpose, since memory is the concern. Returning an error code from the progress callback would also work, but the write callback sees the exact bytes, so it is the right place. The maximum file size option takes a curl_off_t, so I clamp size_t to INT64_MAX before casting, in case a caller passes something huge.

After easy_perform, a failure with either tooLarge set or CURLE_FILESIZE_EXCEEDED becomes a "too large: more than N bytes" error. The body is cleared so no partial content leaks to the caller. The check requires code != CURLE_OK, so a successful transfer is never relabelled. A body of exactly maxBytes is allowed, since the comparison is strictly greater. A maxBytes of 0 rejects any non-empty chunk. The header comment needs to document the new parameter and the "too large" failure. Callers that want the bound probably still need to be updated to pass it.

Tests should pin these down:
- a body exactly at the limit succeeds intact;
- one byte over fails with the too-large message and an empty body;
- a server announcing a large Content-Length fails the same way;
- a chunked response without a length that exceeds the limit fails via the callback path;
- with no limit, behaviour is unchanged;
- cancellation and ordinary errors still report their own messages.